Several test helper headers and test sources are not laid out the way the project's formatter lays them out, so running clang-format over the tests rewrites them and fills unrelated changes with noise. The test code should be formatter-clean as it stands, with the hand-aligned expectation tables kept readable, so later changes only carry real edits and a format check can be trusted.

This file's helpers `describe` and `boxes_filled` were wrapped by hand for a narrower line width, while `expect_rows` was left on a single over-long line. The `describe` concatenation breaks before `text`, and the `push_back` of a `Rect` splits its four min/max arguments across two lines. The formatter as now configured, probably with a column limit of about 120, packs these differently. It pulls `text +` onto the first line of `describe`, moves the whole braced initialiser in `boxes_filled` onto its own continuation line, and breaks after `found =` in `expect_rows`, because that declaration does not fit on one line. The cure is to accept the formatter's output, not to hand-tune each statement, because any hand layout will just be rewritten again. None of this changes behaviour: the same expressions, lambdas and conditions remain, including the `op.colour != 15` filter and the `std::fabs(s.x - e.x) < 0.01f` match.

Other test files need the same pass. One case is the `default: return "?";` label in the draw-op `describe`, which probably reflects a short-case-label setting. The big `cases[]` tables of expected strings and coordinates in the unit 4 generator tests are different. They are laid out to read as rows, and the formatter would scramble them, so I wrap those tables in clang-format off/on markers rather than let them be reflowed. The check afterwards is simply that the tests compile and behave as before, and that a formatter run over the test tree leaves no further changes.